When a tiled JPEG source is copied raw, each level's coding (and the tables the output takes) is decided from a handful of sampled tiles, with a plain majority. Colour can therefore be lost: a slide whose background tiles happen to be stored grey can be declared grey, and lower levels pick their coding without regard to what the output declares. Odd grey tiles in a colour level are decoded and re-encoded, so they lose exactness. A failed recode only reports the original fault, and folder outputs recode tiles they could keep unchanged. Levels should be judged on all of their tiles, colour should never be dropped, and failures should say why.

Today `levelCodingTile` walks the few positions from `levelCodingProbes`. For each one it fetches the whole raw tile with `getRawTile`, reads its frame sampling and colour space, and tallies them. `tally.winner()` picks the most common coding, with a tie going to the coding read first. That has two weaknesses. A sample can miss the tiles that carry colour. And a majority of grey tiles, such as flat background stored as one-component JPEG, can win over the colour tiles, so the whole pyramid is declared grey and the colour tiles are later flagged as odd. In `processRawTiles` the output's `components` and `colourSpace` are set only after `planRawLevels` has run. So when lower levels pick their own tables tile, they have no idea what the output declares, and can land on a coding the output will reject.

I will read every tile's header once, in level order. That is affordable only if the read is cheap, so the loaders get a `getRawTileHead` that returns the tables plus the record's first bytes. It falls back to the whole tile when the scan header lies further in. Opening many tiles is the real cost, so the headers are read on up to four threads, and only when the level has at least 256 tiles. Results go into a per-index vector, so the tally is still counted in level order no matter how the threads are scheduled. A tile whose header cannot be read keeps sampling 0 and has no say. Each thread gets its own `vd_colour_space_memo`, so no lookups are shared between threads.

The winner is filtered by a `keep` predicate. When no component count is imposed (level 0), grey codings lose their say if any tile has colour. When the plan imposes components and a colour space, only matching codings count. A tie now goes first to the coding that keeps more, via `jpegCodingKeeps`, and only then to the one read first. Because headers alone are read, the tables tile is found afterwards as the first tile with the winning coding whose `getRawTile` succeeds. The pointer is released and the search moves on if a fetch fails. The function also reports through an optional flag whether any tile had colour.

This means `run.components` and `run.colourSpace` must be derived from `run.tables` before `planRawLevels`, so they can be passed down. In `planRawLevels`, a level of a grey pyramid that holds colour tiles is marked used and rebuilt by decoding the larger level, because copying it would drop colour. A lower level of a colour pyramid with no tile in the declared coding, such as all-grey tiles or RGB tiles in a YCbCr pyramid, takes `levelTables` from the larger level, and its tiles are recoded.

Recoding changes as well. A grey tile in a colour level is made colour on its coefficients (`greyJpegAsColour`), so its pixels stay exact. Other cases still decode and re-encode. `codeAsItsLevel` returns a reason string instead of a bool, so the error names the original fault and why recoding failed: no tables tile, unsupported sampling, decode failure, wrong decoded size, or an encoder problem. For folder output, each tile is a file read by its own header, so an odd tile is kept as it is and only logged. Making the memory stream is moved before the grey branch, because both paths need it.

Tests should cover several cases. A level whose grey tiles outnumber its colour ones must still be declared colour. A tie between two colour samplings must go to the finer one. Results must be the same on one thread and on several (at least 256 tiles). Unreadable headers must be skipped. A grey tile in a colour level must come out with identical pixels. A grey pyramid whose lower level has colour tiles must be rebuilt, and folder output must keep odd tiles byte-for-byte. The fuzzer should also exercise `jpegHeaderCoding`, the colour-space memo and `greyJpegAsColour` on arbitrary input.